The benchmark runs its cases through the engines the way the command-line tool and the Python module run programs. The tool and the module can now keep values inside an engine that holds them as runs, when nobody reads the neurons. The benchmark does not do this yet, so its timings no longer match real use, and it cannot try the very large arguments those engines now accept. It should run the way the tool and module do, and it should gain cases well beyond today's largest.

Today RunOnce builds a NetworkRun and starts it. Then it calls LeaveNeuronsBehind(true), with a comment saying nobody reads a neuron between ticks. With that, the engine may leave neurons behind while it runs, but each value still lives in the neurons' limbs. So arguments stay capped at kMaxArgument, and values cannot grow past what limbs hold. The tool's Run and the module's Program::Run now call KeepValuesInEngine before Start, so the event and macro engines keep their values as runs. The benchmark should match them, or its timings describe a mode nobody uses.

I'll call run.KeepValuesInEngine(true) before run.Start. The header says it takes effect from the next Start without an observer, so calling it afterwards would do nothing for this run. RunOnce passes no observer to Start, so the setting applies. The engines that can't keep values return false, and the reference and dense engines behave as before. I'll move the comment up next to the new call and widen it, because it now explains why values stay in the engine, not only why ticks can skip syncing. LeaveNeuronsBehind stays where it is. Nothing in RunOnce seems to read neurons, but I should check that the outcome only uses the status, iteration and result, since the neurons are never brought in step now.

With larger arguments allowed, I'll add cases that only the macro engine can reach in time: multiplication 10^6×10^6, addition of 10^9 and 10^9, and predecessor of 10^9 and of 10^12. They get big iteration budgets, skip the other three engines, and are marked kTooLong. Predecessor of 10^12 is above kMaxArgument, so it only works in the kept mode. That makes it a check that the mode is really switched on. The engine behaviour itself is pinned by the NetworkRun test for kept values.